The menu test fixture names its console accessor `consola()`, which clashes with the English naming used in the rest of the tests. It also suggests it returns the console wrapper when it really returns the timekeeping model. Tests that reach the remote-command timer or the security timer should read clearly and consistently.

The fixture's `consola()` returns `*console->consola`, a `timekeeping::Console`. That is the model the menu is built over, and the tests use it to start `TmrMode`, fire `TmrMode_Timer` and `TmrSeguridad_Timer`, and check `isActive()`. The name echoes the member it dereferences. But beside `state()` and `console->...` it reads as though it were the outer console, which is confusing. I'm renaming the accessor to `model()` in the fixture. I'm leaving the member `console->consola` alone, because that belongs to other code and renaming it is a wider change.

Everything that calls `consola()` has to follow. That includes the fixture's own construction of `FunctionMenu`, which passes the model and `remoteCommands()`, the function-menu tests, and this form test that checks that `TmrMode_Timer` re-enables `CmdMenu(4..8)`. The test bodies keep the same meaning, so no new assertions are needed. It's enough that everything compiles and the existing checks still pass. Any other test still calling the old name will fail to build, so I should search for leftover uses.